Reading bar files spends too much time turning each line's `YYYY-MM-DD HH:MM:SS` stamp into a chart date-time, since every stamp goes through the general parser. Common fixed-form stamps should be read faster, with results identical to what the general parsing gives.

Right now parseDateTime is the only way in. It splits at the first blank or `T`, then reads a date and a clock time in any accepted form, and it works the calendar out again for every line. Most bar stamps are exactly 19 characters with digits at known places, and consecutive bars usually share a date. So I want a fixed-form path: check the separators at positions 4, 7, 10, 13 and 16, read two-digit pairs, range-check month, day against daysInMonth, hour, minute and second, and return the day's start plus microseconds. A DateTimeReader can also cache the last date's text and its day start.

I rename the existing body to parseDateTimeGeneral. Any text the fixed path refuses goes to it, including an out-of-range date, so errors stay the same as today. Both functions go into the header so a test can check that they agree on valid stamps and on edge cases: a `T` separator, Feb 29 in leap and non-leap years, hour 23:59:59, month 13, day 0, wrong length, non-digits.